The routing clearance calculation misbehaves when pads have extreme coordinates or sizes. It searches for the nearest neighbouring pad by squared distance, and that squared distance can overflow a 64-bit integer. Subtracting pad bounds can also overflow 32-bit arithmetic. Either way the result is a wrong neighbour or a garbage clearance. The clearance should come out correct, or be cleanly rejected, for any pad geometry the format allows.

CalcRoutingClearance finds pad j, the pad closest to pad i, by comparing dx*dx + dy*dy with int64_t. X and Y are widened first, so a single difference fits in 64 bits. Its square does not, because differences can approach 2^32, so the sum can pass int64 and wrap. A wrapped value can look small and pick the wrong neighbour, and signed overflow is undefined anyway. I'm switching dx, dy, d and best to double. The squares never overflow there, and the comparison only needs ordering, not an exact value. Near-equal distances might tie after rounding. That is acceptable because the first candidate still wins through the j < 0 || d < best rule. Widening to __int128 would also work, but it isn't portable.

The extent expressions have a second problem. They compute pa.XMax - pa.XMin in 32 bits before casting, so an absurd width overflows before the cast takes effect. Each operand needs to be cast before the subtraction, on both the X and Y branches. The final clamp and CheckedToInt stay as they are. A test should use pads spread billions apart, assert the correct neighbour is chosen, and include a pad whose XMax - XMin exceeds the int32 range.